Money figures in the grids and total panels show as bare general numbers, such as "160", "1000.5" or "0", where the forms should show fixed two-decimal amounts like "160.00" and "1000.50". The statement window's balance columns and the list and book panels should show amounts with cents.

Right now the list form's totals panels go through formatFloatGeneral, and the finance book goes through AmountText, so a whole sum shows as "250" and a half shows as "1000.5". The grids over the data module's queries show the raw field values the same way, so the statement's sqye and ye columns read "200" and "160". I want each field to carry its own format, looked up by field name, and install those formats once when Tdbhouse is built. That way every grid over those queries picks them up without each form doing its own formatting. For the list form's panels, I'll give each panel a format in the spec instead of hardcoding two decimals, because not every panel holds money.

This changes only what is displayed and printed. The stored amounts stay as they are: the test still expects tb_mxb's 总计 row to hold "160", and it should pin that alongside the "160.00" in DBGridEh1 and in the last row of DBGridEh3. Quantities are not amounts and must be unpadded, so a return's ddsl is expected as "8" while ddje stays "80.00".

Totals need care. The printed amount is the sum of the line amounts, each rounded to cents, so LineTotals gets its own shown amount. The book's difference panel is worked out from the two panel texts it shows.